On the registration form, a refused registration gives no reason. The user can't tell what went wrong. The form should show why the registration was refused, in words, in a clearly visible spot beside the fields. The form's calendar also takes its weekday names from the system locale, so on a non-Japanese machine the header doesn't read 日 月 火 … like the rest of the Japanese interface. It should always show the Japanese weekday names.

Right now TForm4::showState copies Label8 and the combo box selections from the model, but nothing the model says about a refusal reaches the screen. I'm planning to have the model carry the reason in a `notice` string, though other code still needs a look to confirm that field is set on every refusal path and cleared on success. On the form I'll add a plain QLabel, LabelNotice, under the button row. It goes at kLabelX and y + 4, spans to kFieldX + kFieldW, and is styled bold red so it stands out. showState sets its text each time it refreshes, so the text empties when `notice` is empty. I'm not opening a message box because the form already redraws entirely from the model. An inline label fits that flow, doesn't block, and stays visible while the user fixes the input. I need to check that the label doesn't overlap Panel8, which comes right after it.

Calendar1 uses the application's default locale, and that default follows the system, so the weekday header changes from machine to machine. Setting the widget's locale to QLocale(Japanese, Japan) makes it fixed. The existing Sunday-first setting stays as it is. The new QLocale include comes with this. Tests should check that a refused registration fills LabelNotice with the model's notice text and that a successful one leaves it empty. They should also check that the calendar's locale is Japanese no matter what the process locale is.